The checker tests wrap the script parameter map in a one-line helper, `scriptParams`, that only hides a single-key map. Every reader has to jump to the helper to learn that a check is configured as a map with one "script" entry. The same kind of single-use wrapper hides the reply shape in the neighbouring script-server tests. I want each test to state its parameters and replies directly where they are used. That makes the shape the code under test expects visible at a glance. Test behaviour and coverage must not change.

Today the test file defines `scriptParams(const QString &script)`, which returns `QVariantMap{{"script", script}}`. Every call to `Analizer::setCheckParams` goes through it: the shared `run` helper, `findingsAccumulateAndMarkRows`, `failedRunsStop` (three times), and the loop in the archive test that picks a failing or passing script. Nothing else uses the helper. It adds no logic, only a name, and that name is less informative than the literal key, because the "script" key is exactly what the checker reads.

The fix is to drop the helper and write the brace-initialised map at each call site, for example `analizer.setCheckParams({{"script", script}})`. This relies on `setCheckParams` taking a `QVariantMap`, by value or by const reference, and on having no other overload that a nested initializer list could also match. I need to confirm that signature before I count on it. The pairs become `std::pair<QString, QVariant>` built from a string literal or a `QString`, which Qt converts implicitly. This only holds if the project does not define `QT_NO_CAST_FROM_ASCII` or `QT_NO_CAST_TO_ASCII` for tests, so that is worth a quick look too. I am not adding a different helper, such as a generic map builder. One key does not justify it, and the goal is to make the parameter shape visible, not to move it elsewhere.

The ternary in the archive test is the awkward case. Putting the conditional inside the braces would work, but it makes one dense line that mixes the branch with the map syntax. I pull the choice into a local `const char *script` first and pass it in the literal map. The two literal arrays of different lengths both decay to `const char *`, so the conditional has a single type, and `QVariant` converts from it. The Cyrillic literals such as 'до' and 'строка' were already passed as narrow literals through the helper's `QString` parameter. They go through the same UTF-8 conversion now, so encoding does not change as long as the source stays UTF-8.

The companion test file for the script server has the same pattern: a `tables(const ZeltoTableMap &)` helper used only to build the `getResult` reply. I inline that too, so `scriptSuccess` shows the full `QVariantList{0, true, QVariantList{QVariant::fromValue(someTables())}}`. That keeps both files consistent, and it puts the reply layout next to the other canned answers such as `takeLog` and the state poll.

Nothing in production code changes, so no new test is needed. The existing tests are the check: they must compile and pass unchanged. That includes the finding counts of 2 and 4 in `failedRunsStop`, the "100 мс" and "150 мс" timeout messages, and the message lists in the archive loop, sliced to 2 or 4 depending on `failing`. If any of them shifts, the inline map is not equal to what the helper produced, and I would look first at how the keys and values are converted.